Preparing a report spends too much time in memory allocation. Every time a band is prepared, its shift tree is built, it is split, or it is finished, the engine makes a fresh heap-allocated list of that band's report objects, and this happens for every band on every data row. It also copies a band name string for every row it records. On large reports this churn adds up. I want rows to run without these per-band allocations, for bands of any size, while keeping the current behaviour: every object is printed in order on every row, and scripts that change a band's objects mid-run still behave as they do now.

Today the anonymous helper `ReportObjects` builds a `std::vector` of the band's `TvqrReportComponent` objects, filtered through `vqrAs`. `PrepareBand`, `BuildShiftTree`, `FinishBand` (twice) and `SplitBand` each call it. A band usually holds only a few objects, so nearly all of that work is the vector's allocation and release, repeated for each band and each row. Taking a copy is deliberate, and it has to stay. The events run for each object, such as `vqrDoBeforePrint` and `vqrDoAfterPrint`, can change the band's own object list. Walking `B->Objects()` directly while that happens is not something I want to risk.

The obvious ways out each have a problem. A reusable member vector on the engine is not reentrant: preparing a band can lead into subreports and so into another band's preparation, which would overwrite the shared buffer. A general small-vector type would work, but I'd rather not add a dependency for one case. So I'll write a small local class with a fixed inline array of 16 pointers and a fallback `std::vector`. It lives on the stack, so each call gets its own snapshot. I'll delete copying so that nobody duplicates it by accident.

Whether to use the heap is decided from the band's total `Objects().size()` and not from how many report components pass the filter, because that count is known before the loop starts. If the total exceeds 16, everything goes to the heap vector, which is reserved up front. Otherwise entries go into the inline array, which can never overflow because the filtered count is at most the total. `begin()` picks the heap storage whenever it is non-empty. There is one edge case: a band with more than 16 objects, none of which are report components. The heap stays empty, `begin()` returns the inline array, and `FCount` is zero, so the range is empty. The inline slots are never initialised, but nothing reads past `FCount`. The class returns raw pointers as iterators, so `std::stable_sort` in `BuildShiftTree` still works, although the sort may still allocate its own buffer. In `FinishBand` the temporary in the range-for lives for the whole loop. `SplitBand` uses `All` only for iteration as far as I can tell, but the rest of that function still needs a look to make sure it never needs vector operations.

A second per-row allocation lives in `RunDataBands`, which pushes `{D->Name(), D->LineThrough}` into `FHBandNamesTree` and copies a String every row. I'll store the `TvqrDataBand*` instead and read `Name()` only in `ApplyDrillDown`, where the drill name is actually built. The member's type in the header changes to match, with a comment saying what the entries are. The one difference is that the name is now read when the drill name is built, not when the row was recorded. Bands should not be renamed or destroyed during a run, but that is worth confirming.

The drill names should come out the same, so the existing drill-down tests ought to cover that part.

For the new storage, small bands already go through the inline path in every existing test. What isn't tested is the heap path. I'll add a test with a master data band holding 40 memos over two rows. It checks that all 80 texts come out in order, row by row, which pins down both the fallback storage and the ordering.